When a game is clicked in the list, the tests check only that it is shown, remembered as last used and reported by name. They should also check that the recorded-text field shows the game's name and that the verify menu entry reads "Verify " followed by that name. Otherwise those visible updates could break without any test noticing.

Today the click test in ListInteractionTest goes through each case. It checks that settings hold c.name under Games/LastUsed and that exactly one chosen signal carries c.name. It says nothing about the window's own widgets, even though picking a game probably also updates RecText and the label of VerifyCurrentRomMenu. I want the same loop to assert that RecText->text() equals c.name and that VerifyCurrentRomMenu->text() equals "Verify " plus c.name. That pins down the exact label format, including the single space. RecText is a QLineEdit, so the test file needs that header.

Putting the checks inside the existing per-case loop covers every listed game, not just one. They come before the failWrites part, so they describe a normal click.

Other test files are growing in the same spirit. The settings-file test now compares the whole OptionSet. The option-settings test now covers a value that is not a Boolean and one that is out of range.